Importing a skinned model slows down badly as its skeleton grows. With tens of thousands of joints, finding each bone by name or ID, for the skin and for every animation channel, seems to cost far more per joint than it should. We want import time per joint to stay roughly flat from about 10 000 to 100 000 joints. We also need a repeatable way to measure this. The existing generated test model scales only triangle count, so a large skeleton on a trivial mesh cannot be benchmarked today, and any fix cannot be shown to work.

The generator file has one document builder, GenerateSkinnedDae, which grows a model by triangle count. Its cost is dominated by geometry, so it says little about how bone lookups scale. To measure joint handling on its own, I need a document where the number of joints grows and everything else stays tiny. I will add a second builder that takes a joint count and a channel stride. The benchmark can then write files for 10 000 and 100 000 joints and report joints per second. I am keeping it separate from GenerateSkinnedDae so the existing triangle benchmark's input does not change.

The document has a single triangle built with the existing FloatSource helper. Its skin's Name_array lists every joint as "j0", "j1" and so on, space-separated with no trailing space. There is one identity inverse bind matrix of stride 16 and a single weight of 1. The three vertices each bind to joint 0. Only one matrix serves however many joints there are. The importer probably tolerates that, but it still needs a look, because a strict matrix-per-joint check would make the benchmark measure an error path. The visual scene holds a root node with every joint as a direct child, of type JOINT and with id and sid both equal to its name. A flat hierarchy keeps nesting depth out of the measurement and avoids deep recursion at 100 000 nodes.

Animations come as one per channelEvery-th joint. Each has a one-key time source, an identity 4x4 output and a sampler, plus a channel targeting "jN/transform". Every channel forces a bone lookup by name. The loop only runs when channelEvery is greater than zero, so 0 means no animations, as the header comment will say. Source and sampler ids carry the joint number so they stay unique. A joint count of 0 yields an empty Name_array and no joint nodes, which is odd but harmless for a generator.

The header declaration and the benchmark that uses this builder go alongside it. The real fix is an index over bones by name and by ID, in place of the linear lookups in the model. The timing is what this generator exists to show. For correctness, a unit test should pin down that the index returns exactly what FindBoneByName and FindBoneById return. That covers duplicate and case-differing names, the empty name, missing names, and the first of duplicates winning.